A published cup site has no team pages. Visitors can see each race and the overall standing, but they cannot see how the clubs did as teams in a race or in the overall team standing. The site should also offer these team results, as pages and as CSV tables, linked from the race overview. The tables must agree with the pages and use the team settings chosen for publishing.

Today the two CSV builders, mannschaftswertungTabelle and mannschaftsstandTabelle, take the cup and a Mannschaftseinstellungen. Each one builds its own Mannschaften and computes the result itself: the race ranking through mannschaftswertungen(...).front(), and the standing through mannschaftsstand. Once the site publishes team pages, the HTML page and its CSV table for the same race should come from one computation. The site data (Seitendaten) will hold the settings and the Mannschaften once for the whole site. If each table also rebuilt the teams, that work would repeat for every race, and the pages and the tables could drift apart.

So I am changing both functions to take the Mannschaften together with a ready Mannschaftslauf or Mannschaftsstand. That also lets this file drop its teamrace and teamstanding includes. The callers, probably the report exports and the publishing code, then compute the result once and pass it in. Each caller still needs a look. A test should publish a cup that has clubs with given settings and check two things: that the mannschaft-lauf-k files and the standing files exist, and that they hold the hand-computed values. A cup without teams should produce neither the team pages nor links to them.